The line fuzzer still uses the old namespace layout: `velmora`, with `terminal` for the program side and lowercase free functions such as `bodyLength`. The rest of the project now uses `terminal` as the top namespace, `program` for the service classes and capitalized free functions. Until the fuzzer follows, it will not build, and the line handling loses its fuzz coverage.

The fuzz entry point builds a `LineService`, sets its pace to `Instant`, and splits the input into frames. It alternates two connections by bits of the first byte and checks every answer's length, its limit and its status/result overhead. To do this it relies on `velmora::line::bodyLength`, `terminal::LineService`, `terminal::Pace` and `terminal::Reply`. In the other sources the top namespace is now `terminal`, the program-side classes live in `program`, and the line helpers have capitalized names (`BodyLength`, `PortNumber`, `SocketPlaceOf`). The engine side is probably now `engine::EngineState()` as well. So the fuzzer refers to names that no longer exist.

I keep the fix to renaming and leave the fuzz logic alone. The `checkAnswer` conditions, the connection-switching scheme, the `LineService` argument 4242 and the disconnect at the end stay as they are. I also avoid compatibility aliases for the old names, because they would hide places that were missed. `SetUpFuzzLine` keeps its name. I still need to check that it resolves under the new layout, and that `line::FrameSplitter` and the constants `kLengthBytes`, `kMaxBody` and `kAnswerOverhead` are still reachable through `terminal::line`. The real test is that the fuzzer builds and runs over a short corpus without any `check` failing.